The HTTP request parser passes judgement on requests as well as parsing them. It refuses methods, refuses over-long URLs, matches the overflow pattern and refuses host-less requests in host mode, all from the global Config. As a result, its fuzz harness has to set up security settings just to run, and the parser's results mix framing errors with security verdicts. The parser should only parse, and judging should belong to inspection. The parser's fuzz harness should then need no Config at all, and it should confirm that the parser never records an attack.

Today http_parse_request ends with its own verdicts, in order: method, URL length, overflow and host. It returns HTTP_PARSE_ILLEGAL_METHOD or HTTP_PARSE_OVERFLOW with req->attack filled in, or HTTP_PARSE_ERROR for a URL over Config.max_url_length or for a missing host when Config.nwebservers is 0. The parser fuzz harness mirrors this. Its set_up fills Config with enable_sec_method, enable_sec_overflow, max_url_length 4095, an overflow_filter compiled with Getpcompile, and nwebservers 0. Its has_fields treats the two verdict results as carrying fields. request_text serialises req.attack, and check_fields checks the "HTTP Illegal Method" text and that attack aliases the URL for an overflow.

Inspection is moving these checks into its own head step, so the parser will return only HTTP_PARSE_OK or HTTP_PARSE_ERROR for a request. The harness becomes simpler. I drop set_up and the static initialiser that calls it, and I drop has_fields in favour of comparing against HTTP_PARSE_OK. I stop serialising attack, because it never carries anything now, and I replace the verdict checks with a single assertion that attack is nullptr and attack_len is 0. The parser no longer clears those fields itself, so that assertion relies on http_init_request starting them empty, and I still need to look at that. I prefer this to keeping a Config in the harness with every check turned off. A harness that needs no settings shows that parse results no longer depend on them.

One consequence needs care. Before, with nwebservers 0, an OK parse always had a host, because a host-less request was an error. Now OK can come with host_len 0. A request without a host goes only to a configured web server and is told no host or port, and in host mode inspection refuses it. So check_rewritten, which is about rewriting a request that names a host, should run only when host_len is positive. The same reasoning applies to URLs longer than the old limit and to methods like PUT. These now parse as OK, and the field checks must hold for them too. The existing checks on line_len, head_len and the bytes of the head should already cover them.

Tests should pin down that any OK result leaves attack empty whatever the method or URL, and that incremental and whole parsing still agree without Config. On the inspection side, the head checks should keep their old order of method, length, overflow and then host, with their records. Those checks also need overflow_filter and max_url_length set in their fixture, and the filter freed afterwards.